Pressing F1, or choosing the help item, always opens the Russian help page, even when the program is running in English. When the system has nothing that can open an HTML file, such as a machine with no browser installed, nothing happens at all: the user gets no feedback and cannot find the help. We want the help for the active language when there is a page for it, falling back to the Russian page when there is not. We also want a clear message when the page cannot be opened, giving the full path of the file so the user can open it by hand.

Today HelpFilePath() takes the executable's folder from QCoreApplication::applicationDirPath(). It first looks for help/vardo_vx_1.htm beside the program. If that is missing it tries ../share/vardo-vx1/help/vardo_vx_1.htm, and failing both it returns the path beside the program. The language never enters into it. C1Click() passes the URL to OpenUrl and ignores the result. The comment there assumes the desktop handler will report a missing file itself. If no handler exists, the call just fails quietly, which is the silent F1.

I'll split the lookup into an overload, HelpFilePath(int language, const QString& exeFolder), and leave the old no-argument form as a thin wrapper. The wrapper passes LanguageDispatcher's active language and the application folder. With the folder as a parameter, a test can build a fake bin/share layout in a QTemporaryDir without touching the real install. The overload builds two ordered lists. Folders come first: help beside the executable, then help in the installed data folder. Names come second: vardo_vx_1_en.htm for English, then vardo_vx_1.htm in every case. I'll loop names in the outer loop and folders in the inner loop, so a page in the user's language anywhere beats a Russian page beside the program. If nothing exists, I return the first candidate, meaning the language's own page beside the executable. That way the message names the place the program looked first.

I won't hard-code "../share" again. The installed folder should come from InstalledDataFolder(exeFolder), and it only applies when the executable sits in an installed layout. As I understand it, a folder named something other than bin gets no share lookup. I still need to check that this helper behaves that way for every caller. It also replaces the uncleaned relative path, and each hit goes through QDir::cleanPath.

For C1Click(), OpenUrl should return whether the open succeeded. A false result, or no OpenUrl set at all, shows a QMessageBox::warning. The message says there is no HTML viewer and gives the path with native separators. I'll keep the existing comment about missing files and add a note on the refusal case.

Some edge cases to cover. With only the Russian page installed, English falls back to it. Once the English page is installed as well, English picks it. An English page beside the executable is chosen over the installed English page. Meanwhile Russian, which has nothing beside the program, still finds the installed Russian page. When the share folder is not part of an installed layout, only the folder beside the program is considered.

The tests follow those cases. helpPageOfTheLanguage walks through the layouts above, and at the end it renames bin to program to confirm share is skipped. helpThatCannotBeOpenedIsReported switches to English and uses an OpenUrl that returns false. A timer accepts the modal box and records its text. The test checks that the opened URL ends in help/vardo_vx_1_en.htm and that the message contains that path. Then, back in Russian, it uses an OpenUrl that returns true and checks that the Russian page opens and no message appears. The language is reset right after the trigger so later tests run in Russian.